Simulating a stop is too slow for long test runs and sweeps. The step loop does extra work on every step, and the braking model is tied to the sheet's text, so a stop cannot be prepared from numbers that were converted once. I want stops to run much faster with exactly the same figures. Errors must stay as they are: the first operation that faults reports its floating-point error, and the state stays at the step before it. A stop should be refused as never ending only when it really goes round for ever, not because one step failed to lower the speed.

Today `BrakingModel` does several jobs at once. It reads its own sheet: `readFixedQuantities` takes a `VehicleSheet` and a decimal separator and calls `readNumber` on each field, and the first `step` reads the step inputs. `plainStepsUntil` runs `advance<PlainArithmetic>` in a loop. After every step it calls `allFinite` on seven floats and compares speeds. When either check fails it breaks out, and `step` redoes that step to raise the error, with `CheckedArithmetic` when a value is not finite. Inside `advance`, every step also branches on `in.materialIndex` and `in.rMode` and recomputes `3 * bearingIndex + 6`. None of these values change during a run.

The main cost is the per-step checking and those fixed branches. Material and R mode can become template parameters of `advance`, chosen once through a small switch that returns a function pointer. For R mode I move the `RMode` test to the front of the condition. Without R mode the filling branch is then always taken, and nothing in that condition can fault. The bearing factor is computed once and passed in. For faults I stop looking at each value and rely on the sticky `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW` flags instead. I check them once at the end of a stretch and clear them beforehand only if they are already set, because clearing costs more than testing.

If a flag is set, I replay the stretch from its start with `CheckedArithmetic`. Before each replayed step I record the state and the step count. The first checked operation that faults throws, and `stepUntil` restores that recorded state and count before rethrowing. That keeps the old contract: the error comes from the first faulting operation, and the state is the one before its step. A flag can also come from an intermediate value that never reaches a stored result. In that case the replay finishes without throwing and the plain figures stand, since plain and checked arithmetic give the same values.

The "does not end" test is the subtle part. The old rule threw on the first step whose speed did not fall. The state is stored in floats and each step depends only on that stored state, so a stop that never ends must eventually come back to a state it had before. I catch that with a guard that keeps a saved state and compares it using `memcmp`. It re-saves after a doubling number of steps, so it finds any cycle without storing a history. It only runs when a step did not lower the speed, so the normal path never pays for it. A stop whose speed rises for a while and then falls can now finish, where before it was refused. `StopDoesNotEndError` also gets its `ErrorKind`.

Reading moves out of the model. `readFixedQuantities` and `readStepInputs` become free functions over `SheetNumbers`, which hold values that are already converted. Each can report the field that failed. The step inputs come back as a `Result`, so a conversion error still surfaces at the first step through `inputs_.value()`, before the state changes. Carrying block force and friction over from the previous stop becomes a `Carry` argument to `startStop`, replacing `carryOverFrom`. `brakingIntensity` takes the mass directly instead of re-reading the sheet, and `timeAfterStep` no longer needs a model. The test-run code and the tests then have to build models from the converted numbers; the callers still need a look.

Tests should confirm that the reference stop still passes every milestone, bit for bit. A sheet that produces a NaN or a division by zero mid-stop should raise the same `FloatError`, with `stepsInStop` and the state at the step before the fault. A negative-mass sheet should end with `StopDoesNotEndError`. Each material index, including one outside 0 and 1, should be tried with and without R mode, and a conversion error should appear at the first step.